The spanwise results can only be read from the single global record. LocalLiftCoefficient, StationMaxLift, ReadSpanEfficiency and ReadSpanwiseResults all read that global directly. Code that works on its own record, such as the stall-onset search that solves a private copy, or tests that set up a separate test record, cannot get station values, local lift or span efficiency for that record. These readers should take the record they read from. Callers then choose which solution they report, and the global stops being a hidden input.

Right now every reader in this file reaches for the global ortak. LocalLiftCoefficient(i) computes 2 Gamma over Voo times c from it. StationMaxLift interpolates clmax linearly in y over SemiSpan using its y and SemiSpan. ReadSpanEfficiency calls InducedDragDelta() with no argument. ReadSpanwiseResults already binds a local const reference m to ortak and reads y, c, Gamma, AlfaE, Eps, w and Pi through it, so its body is nearly record-agnostic already. The stall-onset search is moving to solve on a heap copy of a caller's record with a system cache. After that it needs local lift and station clmax from that copy, and the copy is not ortak.

The plain fix is to make the record the first parameter everywhere: a const Module_ortak& m. In ReadSpanwiseResults that parameter simply replaces the local alias, and m is passed down to StationCount, ReadSpanEfficiency, LocalLiftCoefficient and StationMaxLift. StationCount(m) and InducedDragDelta(m) have to accept the record too, so those counting and drag helpers need to change alongside this; I should check they already do. I considered keeping default overloads that read ortak, but that would leave the hidden dependency in place. Passing the record explicitly is the point. The header also has to change: it declares the new signatures and includes Module_ortak.h. The kStationValues name table and kMaxLiftName go away there, so any table-printing code that used them probably needs a look.

Behaviour should stay the same. Zero lift still yields no span efficiency, and a missing StationCount still gives zero stations. Tests should set up a separate test record, solve it at a given angle, and check that LocalLiftCoefficient(testRecord, i) and StationMaxLift(testRecord, …) feed FindStallOnset correctly. Solving at the onset angle should bring the onset station to its clmax first.